The station's tests cannot check automatic power-off. The shutdown rules have their own tests, but no test builds a station that actually drives them. So nothing shows that a running station, with shutdown enabled at a set time and no window, waits for the broadcast on the air to end and its outlets to go off before it switches the machine off. Nothing shows that it requests power-off exactly once, logs each step, or then moves to the next day's deadline. I want an end-to-end test of this behaviour so the wiring cannot break unnoticed.

Today the fixture's StartStation stores a task, optionally saves a play mode with it, creates a CPacedClock at the given time, and builds a CStation from the database, the link and that clock. The station gets nothing that could switch the machine off, so no station test can reach the shutdown path. The rules themselves are covered by AutoShutdownTest. What is missing is proof that the station feeds them the real broadcast state and acts on their decision.

I am giving StartStation an optional IPowerControl pointer. When it is set, the fixture builds a CAutoShutdown over the database, the clock and that power control, and hands it to the station. The station gets a raw pointer, which is null when no power control is given, so every existing test keeps building a station without shutdown. I am putting the shutdown object in the fixture, not in the test body, because the station must outlive nothing it points at. I declare the shutdown member before the station member, so the station is destroyed first. CStation's constructor has to accept this extra optional argument, and the station also needs a way to report the shutdown state to the test as AutoShutdownView. Both still need a look on the station side.

The new test uses a local IPowerControl fake that counts calls in an atomic, because the station calls it from its own thread. It enables shutdown at 22:0:0 in shut_down, starts at Monday 21:59:50 and runs a task from 21:30:00 to 22:00:10. The set time therefore arrives while a broadcast is still on the air. I wait up to 15s for the log line "AutoShutdown: power-off requested". Then I check three things. The clock is at least Monday 22:00:26, one second past the 22:00:25 when the outlets are off, so power-off did not come early. The fake was called exactly once. The AutoShutdown log lines, cut to their first 40 characters, are in order: the notice that the machine powers off in some time, the note that a broadcast on the air holds it back, and the request. Comparing prefixes keeps the test from tying itself to the countdown figures inside the messages.

After the request, the deadline should move on. I wait, with Eventually, for AutoShutdownView().deadline to become 2026-03-03 22:00:00, which is tomorrow's time.

One edge needs care. The fake power control lives on the test's stack, while the station's thread may still touch it. So the test ends by calling station->Shutdown() before the fake goes out of scope. Relying on fixture teardown would leave a dangling reference there. This test drives the shutdown through the station only, not the rules in full, and points to AutoShutdownTest for those.